The CSV import refusal test checks each edition and language against a golden file, but it leaves two refusal paths unchecked. One is a header that names the same column twice. The other is a channel name that is too long. Either message could drift or break with nothing noticing. I want both cases covered in every edition and language that supports them, so the refusal text stays pinned.

The test builds a table of named CSV generators. It runs each one through importChannelCsv for every edition and language, then compares the refusals with a golden file. Some of the entries are already structural: an unknown header, no channel column, a channel given twice. Others are bad cells made through cell(Column, value). I am adding a header that repeats the second header cell, so the channel column is followed by the same column twice. I am also adding a Name cell of "abcdefg", which is probably longer than some editions allow. I still need to check the limit per edition, because where seven characters fit, the golden file simply records whatever the import reports.

Not every edition has a Name column. The loop already skips "word" when columnOf(Column::Power) is negative, so I extend that same guard to skip "name" when columnOf(Column::Name) is negative. I prefer that to hard-coding edition ids. The golden file needs new expected lines for both cases, so it has to be regenerated and reviewed. Elsewhere, the fleet command tests get checks for the "0 channels changed" report after a round trip, and for a missing CSV giving kExitFileError with no output file.